Several fuzz targets each carry their own identical little struct that makes a fresh /tmp directory and switches into it before the first input. The copies can drift apart. The targets should share one per-process helper, so every target starts in a clean, empty working directory in the same way.

Today at least two fuzz targets define a private struct in an anonymous namespace, TempDirectory in one and EmptyDirectory in the other. Each constructor calls mkdtemp on "/tmp/oxak7-fuzz-XXXXXX", chdirs into the result, and aborts on failure. The target holds a function-local static instance at the top of LLVMFuzzerTestOneInput, so this happens once per process. The code is duplicated word for word except for the struct name. I want one inline function in the shared fuzzcheck header, next to Fail. It runs the same mkdtemp/chdir through a static bool initialized by a lambda, which keeps the once-per-process guarantee and the thread-safe static initialization.

A plain function call reads better at the call sites than a dummy static object, and the comment about missing initialization files can stay. The header needs unistd.h for chdir. mkdtemp may also need stdlib.h, which it already includes. I still need to check the other fuzz targets for more copies of the pattern. If a target now lacks the include or no longer uses unistd.h itself, its includes need tidying. A test should confirm that repeated calls stay in the same directory and that this directory starts out empty.